A headless run stopped by closing the terminal window it was started from loses its saves and screenshot. The shell passes SIGHUP on to the run, and the system sends SIGHUP to the process group again as the shell ends. Today the second signal kills the program outright. The same happens when `timeout` or a script signals the process and then its group, or when a service manager sends SIGTERM and then SIGHUP. Signals that one act sends close together should count as one stop and end the run in order. A second Ctrl-C pressed deliberately later should still end the program at once.

Right now, when the first of SIGINT, SIGTERM or SIGHUP arrives, the handler records it and then resets every stop signal that is not ignored back to SIG_DFL. The intent was "a second one ends the program". In practice, though, any second stop signal is fatal, however soon it follows the first. When a terminal window closes, SIGHUP arrives twice within moments: once from the shell and once to the whole group. The second one kills the run before the exit writes its saves and the screenshot. A `kill pid; kill -pgid` script, `timeout`, and a service manager's SIGTERM-then-SIGHUP all hit the same problem.

A cheaper fix would be to keep our handler installed and simply ignore repeat signals. That would take away the user's way out when the exit hangs, for example while it waits for a page view that a collector never answers. So I'll distinguish by time instead. The handler stores the monotonic time of the first stop in a lock-free atomic. A signal within a short kSameStop window of that time counts as part of the same stop and is dropped. A signal after the window ends the program by that signal. clock_gettime is safe to call in a handler. I'll make the stored value never 0, so that 0 can keep meaning "no stop yet". A compare_exchange claims the first stop, so that two signals racing at once cannot both record themselves. When signals of different kinds arrive in one act, the first one is the one reported, so SIGTERM followed by SIGHUP still logs "stopped by SIGTERM".

To end the program "by the signal", the handler can't just call raise: the handler's own signal is blocked while it runs. I'll reset that signal to SIG_DFL, unblock it with pthread_sigmask, and then raise it. That way the parent sees a death by signal, not an exit status, and errno is still saved and restored around everything.

On the test side, the helpers need several changes. awaitExit currently returns -1 for a death by signal. It should return what a shell would report, 128 plus the signal, so that the double Ctrl-C test can assert 128 + SIGINT. awaitEnd only works for a --verbose run, because it waits for the "[debug] ran " line. I'll rename it awaitOrderlyEnd to say that and update its callers. awaitOpened compares /proc fd links against the path it was given. Since /proc reports fully resolved paths, a TMPDIR reached through a link makes it fail. It should canonicalize first. The start-up wait test should name its fifo through a directory symlink so that this case stays covered.

The new tests should pin down three things. First, a real closed terminal, using a pseudo-terminal shell with the command in its foreground and HISTFILE pointed into the temp dir. The run must still write its screenshot and count one visit. A stalled collector keeps it alive past its shell so the test can reap it. With --verbose, the run should end with status 1, because writes to the dead terminal fail, just as any unwritable output does. Second, both kinds of two-signals-one-act, sent about 20 ms apart to a run that leads its own group, must end in order with status 0. Third, Ctrl-C pressed again a second after the first, while the exit waits on the stalled collector, must kill the program by SIGINT after "ran" has been printed.

The existing behaviour has to stay intact. A signal that was ignored at start-up stays ignored, and the catching loop still skips SIG_IGN. The window must sit between the milliseconds of one act and the roughly one second of a deliberate second press, so I'll choose kSameStop with both of those tests in mind.